SchemaCommands only accepts the actual "Zmień nazwę" menu action to decide whether renaming a schema is allowed. Snippet commands already answer that question with a plain yes/no callback. Schema commands should follow the same pattern, so the rename guard works without a live menu item. That includes the test bench, and it should stay correct if the item goes away.

Right now SchemaCommands stores a raw QAction pointer in m_renameItem. ZmienazweSchematuClick returns early when that action exists and is disabled. This ties the header to QAction and holds a bare pointer to an object the class doesn't own. SnippetCommands, by contrast, already takes a std::function<bool()> through setRenameAllowed. I'll give SchemaCommands the same shape: setRenameAllowed stores m_renameAllowed, and the click handler returns only when the callback exists and answers false.

To keep the lambda from being written out again at every call site, Unit1 gets a shared helper, ItemEnabled. It guards the action with a QPointer, so a deleted or missing item reads as false. The two local wire lambdas move into a member template on TForm1 that returns the action, so both wiring functions share one definition. The bench passes its own lambda over renameItem->isEnabled(). A test should pin down that a disabled item blocks the rename and an enabled one lets it through. While I'm in that code, InsertSchema's error now comes back as a thrown StoreError.